The bare VST3 test host's short-read stream always reports its position. Some hosts' streams answer kNotImplemented to tell(), so the plug-in's state restore is never exercised against such a stream. The restore harness should also cover streams that cannot tell their position. It should also cover a bad state placed after an earlier good state instead of after host bytes. That way a plug-in that leans on tell() is caught before users hit it.

ShortReadStream today simulates a host stream that hands out a few bytes per read. It ends early, optionally reports a size, and answers a chosen code at the end. Its tell() simply forwards to the held stream, so every restore case sees a working position. Real hosts are not all like that. A plug-in that uses tell() to find where the state starts, or to fall back to the stream's start, could behave differently when tell() fails. Nothing here tests that.

I'll add a trailing constructor parameter, tellsPosition, defaulting to true so existing callers keep their behaviour. I'll keep it in a const member next to answerAtEnd and have tell() return kNotImplemented when it is false. A separate stream class would duplicate the read logic for one bit of behaviour, so a flag is simpler. The header comment should say the stream may refuse tell(). The restore command in the host program then needs to run each case against streams that do and do not tell. Its host-bytes field should accept a file path, so an earlier good state can stand in front. The tests should pin that junk, a bare header, or another plug-in's root after a good state still answers kResultFalse and changes nothing, whether or not tell() works.